Several API exports in the Windows emulation layer, among them CreateFileMappingA and CreateFileMappingW, still go through hand-written handler methods. Each one reads its arguments from the guest stack one at a time, traces the call and forwards to the real implementation, and each source file also keeps its own binding table that it hands to the registry. This is repetitive and easy to get wrong, since argument positions are typed by hand. Every export should be served by the common dispatch path instead, so that no per-file handler boilerplate remains.

In this file, CreateFileMappingA_handler and CreateFileMappingW_handler each call stack_argument six times, pass file and size_low to trace_api_call, and forward to CreateFileMappingA or CreateFileMappingW, which already take the six arguments as plain uint32_t parameters. The file_mapping_bindings table and file_mapping_export_handlers() exist only to register those two names with the handler registry. The same shape repeats for WinExec, the code-page functions, PlaySound and the MCI and atom functions. Since the real methods already take typed arguments, the generic dispatcher can probably read the stack and call them directly. The hand-written layer adds nothing except its particular choice of which two values to trace.

So I delete both handlers, the binding table, the export function and the handler_registry.h include, and leave the member functions unchanged. For exports whose argument list does not match a plain method, such as mciSendString, which takes a string, or GlobalGetAtomName, which takes an A/W flag, the other files add free functions that take the process, and those are declared in a shared header. CreateFileMapping needs neither. I still need to check a few things: that the generic path picks up CreateFileMappingA/W with six arguments and stdcall cleanup, that the declarations of file_mapping_export_handlers() and the _handler methods come out of the process and registry headers, and that whatever list called the export function is updated.

Tests should confirm that CreateFileMappingA and W, both named and unnamed, still return the same handles and errors as before, that the stack is balanced after each call, and that tracing still runs, even if the traced values now come from the generic path.